Starting the program feels slow because its first steps do work that could have been done earlier. Today the background preparation only preloads the SMS library. The class registry and config.ini are read and parsed again each time something asks for them: control registration, each control created, and the settings the startup reads. The Real-time page's chart module and the SQLite driver plug-in are also loaded only when they are first needed. I want that work done ahead of time in the background, with repeat reads of unchanged files coming back cheaply, so the program starts faster.

At the moment CCorvaneApp::PrepareInBackground hands ProgramStart::PrepareInBackground a lambda that does one thing: load the SMS library found through SmsService::DefaultLibrary(). Everything else the startup touches happens on the main path. The registry file gets parsed for registration and then again for each control, config.ini gets parsed for every settings lookup, and the chart module and the SQLite driver load the first time they are used. Warming the OS loader only helps the libraries. The repeated parsing can only get cheaper if the parsed results are kept.

So I'm having RegistryFile::Load keep the keys it parsed last, and IniSnapshot::Load keep a small per-path map. Each entry is keyed on a FileStamp, and a parse is stored only if the stamp is Settled and still matches after the read. That way a file rewritten in place with the same size within one coarse clock tick can never be served stale. IniFile::WriteString also drops its own cached entry after it commits. With that in place, the background lambda can warm these caches. Before calling anything I compute the paths from ControlRegistryPath() and ConfigIniPath(), the same way the SMS path is captured now. Then the lambda loads the registry and the ini, asks ControlFactory for the module path of CGrelmot::kClassId and loads it if one is found, and adds and then removes a QSQLITE connection under a throwaway name so the driver plug-in ends up loaded. I still need to check that addDatabase off the main thread is fine when nothing is ever opened. It probably is, because only the plug-in load is kept.

The tests should pin down that reads return the new content after an in-place rewrite of the same size, after a replacement, and after the program's own writer saves. A removed file must read as empty or as the default. An IniSnapshot taken earlier must keep its old values.